When the player places a building on a busy field, the overlay turns on the range markers of every owned building already standing. Those reaches cover the buildings and make the field hard to read. The only reach the player wants to see while placing is the one of the building being placed. It should lie on the field beneath the standing buildings, so they keep their own colours and only the free cells take its tint.

Right now `cFieldGrid::ShowOverlay(on)` walks `m_buildings` and calls `ShowRangeMarker` on each owned building when the overlay turns on. Otherwise it calls `HideRangeMarker`. That is the source of the clutter. The fix in `ShowOverlay` is to hide every building's marker unconditionally. The highlight clearing, the field visibility toggle and `UpdateOverlay` stay as they are. The ghost's own reach is a child object named "range_0". It hangs off a ghost that floats far in front of the field, and its picture stands 2 in front of its origin, so drawn in place it would paint over the buildings. Rather than change the ghost's depth, I add `LayReachUnderBuildings(ghost)`. It sets the reach's world matrix to the ghost's x and y, at the field's z minus a lift of 4. Buildings sit at 5 and roads at 3 in front of the field, so the reach goes behind every building, and then it is made visible. If the ghost has no "range_0", or there is no field, the function does nothing.

The hover update in `cLevelFieldInput::UpdatePlacementHover` needs to call it after moving the cursor, whenever a ghost exists. Two tests should pin this down. A grid test checks that an owned building's marker stays hidden both after the overlay turns on and after `CheckPlacement`. A pixel test checks that a building under the reach keeps its colour while the free cells beside it lose green to the reach's tint.